When the hidden plot-save button is pointed at a file that cannot be written, such as a path inside a folder that does not exist, no image is saved, and the user should be told why. The failure should be reported in a message box of the form "图片保存失败：<path>（<system's reason>）", so the user can see both the file and the cause.

The save handler behind btnPlot_Save writes the chart as a PNG to the path the file dialog returns, and does nothing when the dialog is cancelled. The existing test only checks the happy path and the cancel path, so nothing yet pins down a failed write. I want a failure to raise exactly one message through the dialog hook. It should start with "图片保存失败：", then the path, then a full-width opening bracket. It should end with the closing bracket and carry a non-empty reason in between. Other tests in the suite are being changed the same way for port opening and library opening, so the bracketed system reason is a shared convention. I probably get that reason from the file device's errorString rather than from a bare boolean.

For the test, I use a path under a subfolder "no folder" in the temporary directory, which cannot exist. I assert the file is not created and that exactly one message appears. I check the prefix and suffix, and require the text to be longer than head plus one so the reason is never empty. I also assert that the cancelled click before this produces no message. I don't match the reason text itself, because it varies by platform.